Runs that another program asks to stop, for example through `travcard cancel`, stay in their printer's queue and go on to print, because the service never notices the request. Runs waiting in a queue should be taken out when such a stop is asked for, and a cancel answer should count as success for the caller. Every request's answer should also show up in the service's metrics.

Today httpStatusOf maps printed, alreadyPrinted, ready and stopped to 200. Any other reason falls further down the function, so an answer whose reason is cancelled gets a status that is probably not 200. The service only learns about a stop request if the request comes through its own door. Nothing watches the journal for stops asked by another process. I want start() to begin that watching, and only once door_.listen has returned no fault. If the listener fails, there is nothing to serve, so no timer should be left running. The watcher, watchStopRequests, polls about every second while runs wait and hands what it finds to cancelQueued. cancelQueued ends the run as cancelled in the journal and answers any waiting exchange with 200. That is why cancelled joins the 200 reasons.

Alongside this, Exchange now takes the shared metrics_ so every answer is counted. The door's lambda has to pass metrics_ when it builds each Exchange. That lambda captures this, so metrics_ must be set before it runs. Tests should check three things: cancelled maps to 200, a failed listen starts no watcher, and a run stopped from outside while queued ends cancelled without printing.